The hand-over test for a cycle checks that open windows receive the sensor record with the right serial number, but it never checks the temperature inside that record. A cycle could pass along a stale or unconverted reading and the test would still pass. I want the test to give the fake devices a known scratchpad and confirm that each delivered record carries the temperature read during that same cycle.

Right now the message hook in the fixture copies each WM_COPYDATA-style delivery into a Delivery entry: the handle, wParam, dwData, cbData, the data pointer, and the record's serial_number, plus the receiving thread id. The three fake devices in HandOverReachesOnlyOpenWindowsWithTheRecordInPlace are built with make_device(0x28, serial) and nothing else, so whatever temperature the record holds is never looked at. The serial is copied out of the record at delivery time, not read later through lpData, and I'll do the same for temperature. The record might be overwritten by the next cycle, so reading it back afterwards would not prove what was current at hand-over.

So I add a float temperature to Delivery, fill it from record->temperature inside the lock, and give each device a scratchpad from make_scratchpad(0x28, 369). For a 0x28 family part, 369 sixteenths is 23.0625, which a float represents exactly, so an exact EXPECT_EQ against 23.0625f is sound and needs no tolerance. Setting the same scratchpad on all three devices keeps the expected value independent of which window gets which sensor. The new assertion sits with the existing checks on the first delivery, next to the serial check. I still need to confirm that make_scratchpad exists with that signature and that the device struct exposes a writable scratchpad field.